A short, crafted entity stream can make the parser hold gigabytes. A few bits of field path can open tens of thousands of empty field slots in one entity's state. Repeating that across updates, entities and decoded instance baselines has no overall limit. Memory grows until the process dies instead of the recording failing cleanly. The entity table also allocates all 8,192 slots up front, even when a recording uses few of them. I want the total field-state memory held by one parser to be bounded. A recording that crosses the bound should be abandoned as an internal fault. Normal recordings should be unaffected.

Today, handling packet entities looks up a slot with `slot_of` and indexes straight into `ctx.entities`, a plain vector. An update or a creation then runs `read_field_update` against the entity's state. Creations start from the class baseline, which `baseline_state` decodes and caches in `ctx.baseline_states`. Nothing counts how many slots those states hold. Appending a high index in a field path resizes a node's slot vector up to that index. So one update can create a very large number of empty slots, and many entities can each do it. The only existing limit is per update: at most 8,192 field paths.

My plan is a running total in the context, `state_slots`, checked against a new `kMaxStateSlots` in limits.hpp. The bound is 8,388,608 slots, 512 MiB at 64 bytes each. The field state will expose `slot_count()`. It counts every slot of every node, shared nodes included, and only appending raises it. I count it that way, rather than measuring real unshared memory, because copies share nodes until written. A per-state count that travels with copies is cheap and deterministic. Tracking actual sharing would need reference bookkeeping in the tree. Counting shared nodes per holder overstates memory, but the bound is far above what real recordings reach.

In this file I add a small helper that swaps a state's old count for its new one and faults when the total goes over. For an update, I take the count before reading and apply the delta afterwards. For a creation, the "before" is taken from the slot's previous state, before it is replaced by the baseline copy. That way, recreating in the same slot replaces its count instead of adding to it. When a baseline is decoded, I add its count from zero, since it joins `baseline_states`. Deletes leave the state in the slot, so its count stays held, and nothing changes there. The fault fires after the read has already grown the state. That is acceptable, because a single update's growth is already limited by the paths-per-update bound.

The entity table becomes `EntitySlots`, which creates 64-slot pages only on first write. Writes here must therefore go through `slot()` instead of `operator[]`, which is const and returns the shared free slot for pages never written. Separately, the field path reader's buffer will grow on demand rather than being allocated at the full size.

A test should build a baseline whose state is large because of one high list element. It should then create just under and just over the number of entities that fit. It should check the exact `state_slots` total, which includes the baseline's own count. Repeated creations in the same slots must not accumulate. Reading an entity's slot count after the run confirms that copies carry the baseline's count.